On Windows, the library cannot move images between its own bitmap records and GDI. A bitmap record cannot be turned into a device-dependent bitmap for drawing on a device context or the screen. Nothing can be read back from an HBITMAP or a packed DIB in global memory, such as clipboard data. Windows callers need both directions so they can interoperate with GDI and the clipboard without writing their own conversion.

This header already has Windows-only entry points behind _WIN32, for example Q_SetBitmapRgnHandle. But nothing goes between a BitmapRecord and GDI bitmap objects. I want three operations: record to DDB, DDB to record, and packed DIB to record. The DDB ones come in a Convert form that leaves the source alone and a Change form that consumes it. Change to DDB frees the record's storage after success; Change from DDB deletes the HBITMAP and HPALETTE. That way callers who hand the data over do not leak it or have to clean it up in two steps. Ownership takes effect only on success, so a failed call leaves everything with the caller.

For conventions, an HDC of null means the screen. The record-filling calls take structSize, probably in line with the other record-filling calls in the project, though that still needs a look. Failure returns 0 or a null HBITMAP. Edge cases: 1-bit grey records become monochrome GDI bitmaps, and other records are dithered to the fixed palette the way the screen painter does it. A passed palette is realised before reading. A DIB header with no resolution falls back to the screen's resolution. Tests should check round-trip size and orientation, the monochrome case, the zero resolution default, and that the Change variants release their inputs only when they succeed.